The UTF-8 decoder tests have drifted from the project's formatting rules. In the table of broken sequences, the trailing comments on a few rows don't line up with the comment on the longest row. In the round-trip encoding test, a short decode call is split across two lines even though it fits on one. The file should come out unchanged when run through the formatter, so that later edits produce clean, meaningful diffs.

This is purely a formatting cleanup. Nothing about what is tested should change. In the table of broken inputs in DecodesWholeCharactersAndSaysHowFarABrokenOneGoes, the rows for the overlong lead, the overlong three-byte form and the surrogate end in comments that sit a few columns left of the comment on the longer "\xf4\x90\x80\x80" row. The formatter aligns consecutive trailing comments, so I pad those three rows until their comments start in the same column as that one. The strings, statuses, replacement character and lengths all stay exactly as they are.

In EncodesEveryScalarValueAsItDecodes, the declaration of back is wrapped after the equals sign. The joined line fits within the column limit the formatter is probably configured with, so it wants that line joined. I join it, and the decodeUtf8 call and its reinterpret_cast argument stay as written. I don't otherwise reflow the assertions around it. No new test is needed. The existing cases still pin down the same behaviour, and the meaningful check is that the formatter reports no further changes to this file.